Starting the updater with no command-line arguments still goes through its own accounting-only entry point, separate from the product-based start. I want one start path for every case, where no arguments still opens the accounting window, so startup behaviour is defined and tested in a single place.

Today StartUpdaterFor begins by checking arguments.isEmpty() and handing off to StartUpdater(workingFolder, state), the accounting start declared in updater/accounting/start.h, which returns a Form7*. Only non-empty arguments reach productFor and the product table. The test ShowsTheAccountingWindowAndItsClosingEndsTheProgram calls StartUpdater directly, so it checks the side entry rather than the path the program actually takes. I am dropping that early return so every call goes through productFor. That only works if an empty argument list resolves to the accounting window there. I still need to confirm this, because otherwise it would fall into the "Argumentul" error message with an empty argument text.

The test should go through StartUpdaterFor(dir.path(), s.state, {}) and include updater/start/product_start.h instead of the accounting start header. The return type is now QWidget*, so I assert with qobject_cast<updater::Form7*> that the accounting window specifically came back. It must also be visible, with updateNeeded still unset and testDone at 0.